Text drawn into a rectangle with TextRect must never mark pixels outside that rectangle, even when a glyph's ink reaches past its cell. An italic serif face such as Times New Roman leans its last letter beyond its advance, so a rectangle that ends exactly at the text extent has to cut that overhang off. Text that fits its rectangle with room to spare should come out pixel for pixel as TextOut draws it. Clipping should also not slow down screens that draw hundreds of text runs.

DrawText places each inked glyph at the running sum of GDI-style advances. It draws the opaque background before the glyphs and the underline and strike-out after them, across the width that font.Extent gives. MeasuredFont records glyph indexes, an inked flag and advances, but not how far any glyph's ink reaches past its cell. So any test of whether text fits a rectangle can only use the extent and the cell height. Judged that way, an italic "ff" that ends at the extent looks as if it fits, and its overhang is probably not clipped. It needs a look how TextRect handles its clip today.

I plan to measure the reach once per font, while building the MeasuredFont. From each inked glyph's boundingRect I take the ink left of the pen, right of the advance, above the baseline and below it, rounded out to whole pixels. DrawText then takes an optional clip. It saves the painter and intersects the clip only when the extent widened by this reach, including descent and the underline, would cross the rectangle. Clipping every call would cost a painter save and restore each time, and text that fits would gain nothing from it. Because the bounds are rounded out, unclipped text draws just as it does through TextOut.

While I am in this code, I can keep the glyph and position lists between calls. Prepared can also skip setWorldTransform when the mapping has not changed. The test should first confirm that the font really leans past 10 + TextWidth, and fail outright if it does not. It should then check that a rectangle ending at that column leaves no ink from there onward. Last, a 120 by 60 rectangle must match TextOut row for row.